Two GUI tests each build their own small full disk: the document test for saving on a full disk, and the diagram window test for exporting on one. Each does this the same way. It checks for root, mounts a 16k tmpfs, unmounts it again on the way out, and fills the disk with 512-byte blocks until a write comes up short. That setup is copied word for word in both places, so any fix to it has to be made twice and can drift. Both tests should share one piece of test support for this, and both should still skip cleanly where no tmpfs can be mounted.

Right now AFullDiskKeepsTheOldFiles skips unless geteuid() is 0. It creates the disk directory and runs mount with tmpfs and size=16k through QProcess, skipping if that fails. A local Unmount struct runs umount in its destructor. After writing p.txt and automaten.ini, the test opens an unbuffered filler file and writes 512-byte blocks of 'x' until a write falls short. The diagram export test does exactly the same, rooted in a QTemporaryDir.

I'll move this into a shared testing::SmallDisk helper under support/small_disk.h and use it from both tests. It is constructed with the mount point, and Ready() says whether the mount worked. Fill() tops the disk up and returns whether it could. Its lifetime then owns the unmount. I'm folding the root check into Ready() rather than keeping a separate geteuid() skip. A non-root run simply fails to mount, so one message covers both cases: "no tmpfs can be mounted here (it needs root)".

Fill() comes after the test's own files are written, so those still fit before the disk fills up. Fill() can also fail, for instance if the filler file won't open, so the tests wrap it in ASSERT_TRUE. In the diagram test the target path is now built from scratch.filePath rather than by joining strings onto the disk path. With the helper in place, that file no longer needs unistd.h or QProcess. The helper has to unmount before the QTemporaryDir it sits in is removed. Declaring the disk after scratch gives that order, because locals are destroyed in reverse. What the tests check about failed saves stays the same.